When the CA file holds several certificates, the set check reports the dates of whichever comes first, not of the CA that issued the terminal certificate. The check program also reads files from disk, not the pad's in-memory copies. Both should be fixed so the report reflects what a call would use.

This macro lists the fields of mbedtls structs that our TLS code reaches, probably so that access works whichever way the library exposes them. Today it covers the certificate's dates, signature hash, next link, parsed subject, alt names and extension types. To pick the issuing CA out of SSLA, I need to compare the top of SSLC's chain's issuer with each candidate's subject. Comparing the raw DER name bytes through issuer_raw and subject_raw is simpler than walking the parsed mbedtls_x509_name lists. I also add raw for the certificate's whole encoding, which the reporting code will probably want.

When no certificate in SSLA matches, the report falls back to SSLA's first. The test should put a decoy CA with other dates ahead of the real issuer. It should check that the reported CA dates are the issuer's, and that a set held in memory is judged the same as the same files on disk.